Computing usage totals, per-model sums and per-day sums takes longer than it should on large record lists. Today the common path checks every single addition for overflow, so even ordinary small counts pay for that check. I want these aggregates to run as fast as plain addition on normal data. The results must still exactly match adding records one at a time with saturation, the way `Totals::add` does, including when counts are negative or huge. These sums back the usage views, so both their speed and their exactness matter.

Right now `totals`, `byModel` and `lastDays` each run their pass with a `Wrapping` adder. Every addition goes through `__builtin_add_overflow` and ORs the result into an `overflowed` flag. If the flag ends up set, the pass runs again with `Saturating`. The results are correct: if no partial sum ever overflows, wrapping and saturating give the same answer. The cost is that every add now writes to shared state through a mutable reference. That extra dependency on every step probably keeps the compiler from folding the loop into plain, possibly vectorised additions. That overhead is the whole problem.

My plan is to move the check off the individual additions and onto the input. The fast adder, `Plain`, adds through `uint64_t` so that wraparound is defined instead of signed-overflow UB. Once per record it ORs the four counts into `bits` and increments `records`. For a non-negative count, the OR of all counts is at least as large as each one. So when the top bit of `bits` is clear, no count was negative and every count is at most `bits`. Each per-record total is at most four counts, and every sum the passes form, whether per field, per model or per day, is at most `4 * records * bits`. `exact()` checks `bits * (4 * records + 1)` with `__builtin_mul_overflow` and requires the product to stay below 2^63. When that holds, no partial sum can have left the range, so the plain result equals the saturating one. The `+1` only adds a little slack.

A cheaper alternative would be to keep the overflow builtin and drop the flag. That defeats the purpose, because the check exists to decide whether to rerun. I could also track a running max instead of an OR. But max needs a compare per field, while OR is a single cheap bitwise operation. It gives an upper bound that is at most about double the true max, which only matters for counts that are already huge. The tradeoff is that any negative count sends us to the saturating pass even when nothing would overflow. Negative counts should be rare, so I accept that.

The plumbing changes to fit. Both adders need a `note(const Rec&)`, and for `Saturating` it does nothing. `operator()` becomes const, and `total` can take `const Add&`. Each pass calls `add.note(r)` once per record it actually sums. In `daySums` that call must come after the `r.date >= end` early return, so records outside the window don't inflate the bound, although counting them would only make the check more conservative. Callers switch from testing `overflowed` to testing `!exact()`. In `lastDays`, the existing reset of `output` and `total` before the saturating rerun stays as it is.

Edge cases. An empty range gives `bits == 0`, which is exact. Huge record counts are covered because the multiply overflow check returns false for exact. A single count at or near `INT64_MAX` sets bit 62 or higher, so the product fails the bound. A count of `INT64_MIN` or any other negative value sets bit 63.

Tests should check each of the three functions against one-at-a-time saturating addition in several cases. One is ordinary data. Others are data with a negative count, counts near `INT64_MAX` whose sum saturates, and mixed positive and negative values whose partial sums would overflow even though the final sum fits. For `lastDays`, a large record dated after the last bar must not trigger the slow path or change the result, and the saturated day totals must match after the rerun. Empty inputs, and a `since` that excludes every record, should return zeros.